The comments around the archive range reader have drifted. The note explaining why progress is throttled sits on the wrong constant. An anonymous namespace is closed and immediately reopened. The comment over the folder listing says twice that events run while files are listed. The hook's own description is longer than its neighbours and breaks their alignment. This is a tidy-up so the notes say once, in the right place, why each interval exists. Behaviour must not change.

Right now `kProgressEveryMs` carries no comment. The line for `kWaitingEverySteps` holds two comments run together: one about listing the files of a long range, the other about repainting progress costing more than a file. The repaint remark belongs to the 100 ms progress interval, so I'm moving it there. `kWaitingEverySteps` gets a clear note of its own: events run every 256 steps while a long range is listed. `LocalHour` and `ArchiveNameOf` live in two back-to-back anonymous namespaces with nothing between them, so I'll merge them into one. That changes neither linkage nor names.

The block above the listing explains the single folder listing and then repeats the point about 8,760 hourly files. I'll fold the "events run now and then" remark and the year figure into the first sentence. I'll keep the note that the walk still looks up each file and reads a missing one when its turn comes. In the hooks struct, the `waiting` comment gets shortened to fit the column the other members use: every 10 ms while a file is read, and while a range is listed. None of the values or the `letEventsRun` logic changes, so no new test is needed. The existing tests only need to still build and pass.